The validator checks a schema's table descriptions against the format's layout rules, but it carries its own copy of those rules. That copy covers where columns and index links sit in a record, the bit area, the record size rounding, the table flags and where the first description starts. The code that builds descriptions for the default catalog has another copy, and the two can drift apart without anyone noticing. There should be one definition of these rules, used both to build descriptions and to check them. What the validator reports must not change.

Today the validator works out the layout in a local function, RecordLayout(t). It places the Number32 columns first and the 2-byte columns after them. Each stored index then gets a 2-byte link field, and a bit area of BitAreaSize follows if any column has a bit number other than NoBitNumber. The record size is rounded up to 4 when a Number32 column or a bit area is present, and to 2 otherwise. Indexes that are not stored get link offsets from 4 × (column count) on, spaced 4 apart. The validator also works out the table flags by hand (TableFlagAlways, plus TableFlagSoleKey when the first index is a sole-key index). It computes the first description offset as 8 + 4 × table_count and keeps its own Decimal helper. DescribeTable runs the same layout loops in constexpr form, and the diff and reader code each define Decimal as well.

The cause is plain duplication. Neither copy of the layout is the reference, so a change to one is never forced into the other. I want a single layout routine that both DescribeTable and the validator call. It should work on descriptor arrays and fill in each column's record_offset and each index's link_offset, then return the record size and the bit-area offset. A routine shaped like that serves DescribeTable directly, since DescribeTable already holds descriptors with offsets still at zero. The validator can use it too: it copies the columns and indexes it has read, lays them out again, and compares field by field. I also want one shared table-flags function, one function for the first description offset, and the shared Decimal from value_text.h.

I also considered keeping the validator's parallel offset vectors and only sharing the arithmetic. That would keep two representations of the same fact. Laying out copied descriptors is simpler, and the comparison becomes "read value versus laid-out value" of the same field. The shared return type will probably be called RecordLayout, which collides with the local function's name. So the local struct holds the copied columns, the copied indexes and the shared result, and its builder gets a different name (LayOut).

There are edge cases to watch. The copies carry the offsets that were read from the file, so the shared routine must overwrite every column's offset and every index's link offset, unstored ones included. Otherwise a bad value read from the file could compare equal to itself. I need to check that. The types_known guard stays: layout runs only when every column type is known, and when it does not, ValidateColumns and ValidateIndexes receive nullptr and skip the offset checks. The default bit-area offset has to stay NoBitArea when no column has a bit. The first description offset was computed in 64 bits from a 32-bit table count, and the shared function must keep that width. A table with no indexes has to give plain TableFlagAlways.

With the format headers now providing these rules, this file no longer needs record_codec.h or table_description.h directly. I need to confirm that ColumnWidth, IsStoredIndex, MaxIndexKeys and the rest still reach it through the layout header. KeyOrdinal is also leaving the table-description header, so any remaining use of it needs a look.

Tests should pin down the following. Every description that DescribeTable produces for the default catalog validates with no findings. Separate corruptions of a column's record offset, a stored index's link offset, an unstored index's link offset, the record size, the bit-area offset and the table flags each produce exactly the expected finding. A table with only 2-byte columns rounds its record size to 2. A table with a nullable Number32 column and a bit number gets a bit area. A column of unknown type suppresses the layout checks without crashing. The schema's first description offset matches 8 + 4 × the table count.